When a continuation's first line goes on after another text's line and carries an inline size, a character that may not begin a line gets pulled onto that line past its end. The later piece is then set back over the earlier one (seeds 20261272 record 53, 20261378 record 28). That overlap should stop, so inline sizes can move closer to being turned on.

Today, when NextLine in CLineComposer reaches the line's end on a joined line, it pulls in characters that may not begin a line and breaks after them. This happens even when they run far past m_Llimit. The composer only remembers prevChar's position, not the length and count the line had before that character. So it has no cheap way to back off and hand the character before the pulled-in run to the next line. On a joined line the overrun lands on top of the previous piece. My fix is to track the m_CurLlen and m_nCharCnt from before the current character and before prevChar. If the pulled-in characters overrun by more than half of what this text sets on the line, I break at prevChar and restore that state. I do this only when KeepLineHead leaves prevChar where it is, prevChar is past start, and prevCntBefore is positive.

Restricting this to joined lines keeps ordinary lines as they are. The half-length test avoids dropping a character for a tiny overhang. In the Features block, inlineSizes stays false because of the TTYPE overflow, but the comment should name only that case now. Tests should pin the two records no longer overlapping. They should also check that a single-character first line is never emptied and that unjoined lines break unchanged.